Players who have trouble telling the gem colours apart have no alternative to colour alone. The gems should be able to carry a symbol for each player colour as well. This is an accessibility option, reachable from the Options menu, and it is remembered in the settings. Switching it on or off must redraw the board right away. A board rebuilt for a new scale must keep whatever look is currently in use.

At present CBoardRenderer takes an optional GemPalette. When a palette is given it builds CGemSprites from it, and otherwise it uses the constructor that reads the stored colours. That optional exists so that a renderer rebuilt for a new scale or device pixel ratio keeps the colours currently in use and does not fall back to the saved ones. A symbols switch has the same need. So I'm adding an optional bool after the palette, which defaults to the stored value. I'm also passing both resolved values into a single CGemSprites constructor, where before there were two different constructor calls. A bare bool parameter would not do, because the caller could not say "use the settings".

The sprites object owns the rendering, so GemSymbols and SetGemSymbols just forward to it. SetSymbols is expected to rebuild the sprites. Other places still need a look. The code that recreates the renderer on a scale change should pass GemSymbols() along with GetPalette(). The new Accessibility handler in the view has to store the setting and call SetGemSymbols. A test should check that an explicit false overrides a stored true. It should also check that the value carries across a rebuild.